In the dialog, "make sure every page of a device kind exists" is written out by hand in more than one place: the page-access helper and StorePages. Each copy has to remember that the mouse also needs its later sections. Give this one home, so that every caller gets all of a kind's pages built the same way and a future caller cannot forget the mouse sections.

Right now StorePages and the Built template in the header each run the same two steps: EnsurePages(kind), then BuildMouseSections() when the kind is DeviceKind::Mouse. StorePages then reads pages such as m_pDpi, m_pSys, m_pLedMs and m_pRate. So the mouse-section rule sits in two places. A new caller that copies only EnsurePages would read mouse pages that were never built. I could fold BuildMouseSections into EnsurePages itself. But EnsurePages has its own meaning (build, then refresh a stale profile), and other callers probably rely on it not building the later sections. I'd need to check that before widening it.

So I add a small member, EnsureEveryPage, that does EnsurePages plus the mouse step. Built and StorePages call it, and the header comments name it. Behaviour for both callers stays the same. I still need to look for any other site that does the same pair by hand. A test should check that StorePages on a mouse finds every listed page non-null, and that for non-mouse kinds BuildMouseSections is not called.